When the serial port cannot be opened because permission is denied, the error always tells the user to join the dialout group with "sudo adduser $USER dialout". On systems where the device belongs to some other group, or where udev rules control access, that advice is wrong and misleading. The hint should appear only when the device really belongs to dialout. Its command should also work across distributions, quoting the user name.

Right now OpenFailureText takes only the port object. It appends the dialout advice whenever LastOpenError is PermissionDenied, whatever the device actually is. It cannot do better because it never sees the device path: Open passes ResolvePortName(port_) straight into OpenPortByName and throws it away. I'll keep the resolved path in a local and pass it to both the open call and OpenFailureText. OpenFailureText then adds the hint only when DeviceGroupName(path) equals "dialout". DeviceGroupName comes from a new DeviceGroup header. I'm assuming it returns the owning group's name, or something empty when that can't be found, but that needs checking. In every other case the user still gets LastOpenErrorText alone, which is truthful even if less helpful.

I'm swapping adduser for "usermod -aG dialout \"$USER\"" because usermod is more widely available than the Debian adduser wrapper. Quoting $USER guards odd login names.

Edge cases are socket:// ports and paths that no longer exist. For those the group lookup probably finds nothing, so no hint is added, which is correct. Tests should cover three things:
- PermissionDenied on a dialout-owned device includes the new command text.
- PermissionDenied on a device owned by another group omits the hint.
- Non-permission errors never carry it.

The exit code 3 and the "cannot open PORT:" prefix stay as they are.